The consult results screen sets the busy cursor by hand and then restores it by hand. If anything throws in between, the hourglass stays stuck for the rest of the session. This happens when marking or unmarking all rows, and when printing fails with an error other than a report error. The busy cursor should always go away when the work ends, however it ends, and warning messages should appear with the normal cursor.

Today BtnMTodosClick calls QApplication::setOverrideCursor, loops over m_marks updating each grid cell, sets the button text and count, and only then calls restoreOverrideCursor. Nothing restores the cursor if the loop throws. BtnImprimirClick has the same problem in a different spot. Its catch handles report::ReportError, restoring the cursor before calling inform, but any other exception from building TFrmRCons or from printDocument skips the restore. Because the override cursor is a stack, one missed restore leaves the wait cursor on for good. The other forms in the catalog area pair the calls in the same manual way, some wrapped in catch(...) blocks that restore and rethrow. That is verbose and easy to get wrong.

I will use a small RAII guard, WaitCursor, defined next to the search form widgets. Its constructor sets the override cursor and its destructor restores it. I will scope it tightly so it covers only the slow work. In the mark-all loop, that means an inner block, with the button text and counts updated afterwards. In printing, the guard lives inside the try, so stack unwinding restores the cursor before the handler runs. I will capture the report error message into a string and show it after the try block, so the dialog never appears under the wait cursor. The other forms need the same treatment, with their catch-and-rethrow blocks dropped. A test should print with no marks to check the no-marks message, then mark rows 0 and 2 and check that only those products reach the PDF.